The project-file name check and the model loader disagree on some paths. A path with trailing or doubled separators, such as "C:\p\m.kvx\" or "/data/m.Sup//", is loaded as a project file but reported as not one by the name check. Both should follow a single rule so they cannot drift apart.

Today IsProjectFileName takes the text after the last '\' or '/' and treats everything after its first dot as the extension. For "C:\p\m.kvx\" that leaves an empty name, so the answer is false. SplitModelFileName, which the loader uses, turns '/' into '\' and splits with FieldSplitter. It probably skips empty parts, so it finds "m.kvx" and the file loads as a project. The two rules differ only in how they treat empty parts.

Rather than teach the find_last_of code to skip trailing separators, I'll move SplitModelFileName and ModelFileName into this file and declare them in the reader header. IsProjectFileName then just checks its extension, and there is one rule. The viewer file then drops its FieldSplitter include and others; I still need to check what else it needs. A name with no dot uses the whole name as the extension, so "KVX" stays true. "///" gives no parts and an empty extension, so it is false. The test should run both calls on every case, including these new ones.